The classroom outputs fall short in a few ways. On a handout page each step's sentence appears twice, once in a box drawn on the picture and again as text, which clutters the page. A teacher can't keep only some steps of a lesson. The Beamer frame gives the answer away in its title. The detail level doesn't fit on slides. There is also no way to make quiz questions for a class. Wanted: a clean handout with each sentence printed once under its picture; `--pick` to choose steps for a PDF or TeX output; slides that pose the question and reveal the answer only at the end, with sentences that fit; and `--quiz N` to write Moodle XML questions on a run's pairs.

Today the handout test checks each page by rendering the matching `--step N --save` PNG and comparing it with the top 753×475 of the page. That PNG always carries the step's line in a box on the picture, because both `overviewStepPicture` and `lessonStepPicture` pass the caption plus "(of N steps)" to `topLayer`. The handout also writes the line under the picture, so the sentence appears twice. The fix is for the step pictures to take a `StepText` choice. With `StepText::Beside`, `topLayer` gets an empty string and the document supplies the text. The single-step PNG path keeps the boxed line, so the handout page can no longer be compared with that PNG. In the test I build the lesson directly with `runDemonstration`, `explainPair` and `lessonOf`, render `overviewStepPicture` with `Beside`, and compare against that. I also pull the page's text with pdftotext and require "step N:" to occur exactly once. That count is the real check that the line appears only once.

For `--pick`, the command line parses lists like "1,4-5" into sorted, de-duplicated step numbers. The headless mode turns them into zero-based indices and rejects any number past the lesson's step count with exit code 2. Numbers below 1 are already refused at parsing. Picking "1,4-5" has to give three step pages plus the first page, so I assert four pages. The handout and Beamer writers now take the picked list. I'm assuming an empty list means the whole lesson, since the existing tests pass nothing and still expect every step.

For Beamer, the lesson goes through `lessonBeamerFrames`. The overview frame of 1-2 should read "Is 1-2 an edge?" in its title and answer with "\only<6>{Yes: 1-2 is an edge.}". The detail lesson's eight steps should fill one frame of eight overlays. I compile the overview and detail files together, expect 6 + 8 pages, and require that the log contains no "Overfull".

One pair is a weak guard against long sentences. So I take 40 seeds and, for each, the pair with site 1 that has the most cut points, since that pair probably gives the wordiest overview. Each tikzpicture is replaced by a rule of fixed size so pdflatex only typesets text. Each `\only<n>{…}%` line is wrapped so the sentence is set in a vbox at `\linewidth` and `\prevgraf` is printed to the log. The test then requires every count to be at most two lines, at least 40×3 sentences to be measured, and no outcome word (drawn, blocked, shadowed, Yes, No) in any title. The regex rewrite depends on each overlay sentence sitting alone on one line ending in "}%". That is a format I have to keep in the writer.

The quiz runs with `--seed 42` and no `--sites`. That is why the test helper's `run` needs a flag to skip prepending the five-sites file. The command line refuses `--quiz` unless the count is at least 1 and `--save` names a .xml file. It also refuses it alongside explain, tour, exact, step, steps, scale and similar modes.

The quiz test reads the XML back with `QXmlStreamReader`. For each question it asks `app::Quiz round(42, nSites)` for the next pair, so the pair order must be deterministic from the seed and match what the writer used. It then checks the following: the question type is multichoice; the embedded base64 PNG is 753×475; the answer "Yes" gets fraction 100 exactly when the pair's outcome is `Drawn`, and the other answer gets 0; the general feedback is `reasonOf(lesson)` HTML-escaped inside <p>; the name reads "Will I-J get an edge? (seed 42)"; and there are five questions and no XML error.